The gap list keeps a separate "used" flag next to its recorder id, so two fields record the same fact and can drift apart. Ownership of a list should be settled by its assigned recorder id alone, leaving one source of truth that is simpler to maintain.

Right now a Gaps list carries both _used, a bool described as "the slot belongs to a recorder", and _recorderId, a fixed char array of kIdSize zero-initialised. assign(recorderId) both names the list and, per its comment, marks it as "used from now on". isUsed() exposes the flag. The flag adds nothing the id cannot say, and keeping them in step is an extra invariant for every path that sets or clears a slot. I'm removing _used and isUsed() and rewording the assign comment so it no longer promises a used state.

Callers of isUsed() elsewhere still need a look. They should probably test whether getRecorderId() is non-empty instead. That is only sound if an empty recorderId is never assigned, or if assign rejects it, so that needs checking too. Any reset or release path that cleared _used must clear the id instead. A test should check that a fresh list reports an empty id and that after assign the id reads back truncated to 19 characters.